When memory runs out during power-on, the board behaves as if it started: RAM, the NAND's view of its image, or video memory may be missing, and the emulator runs on anyway. Power-on should report such a failure, so the board stays stopped until a later power-on succeeds. A translation cache that cannot get memory should only leave the board on the interpreter, with an explanatory message.

Today power_on and machine_start return void. Each step inside them (the RAMs, the NAND's private view of the shared image, the blitter's video memory and shadow RAM, the recompiler's tables) can fail to get memory, but nothing reports it to the caller. The blitter's start is becoming bool, shared_image's allocate and private_view already return false or empty views on failure, and recompiler::bind_memory now throws std::bad_alloc. So I am making power_on and machine_start return bool. Memory the machine needs makes them return false. A bad_alloc from the recompiler is caught and only drops the board to the interpreter, with OUT_OF_MEMORY_MESSAGE as recompiler_message.

I am putting the real work into a private start_from_power_on so that power_on has a single place to reject a partial start. The binding and first translation move into bind_and_translate, so the bad_alloc can be caught around just that step. The adapter has to check the result. A load powers on at once. A deferred power-on from an NVRAM restore or a reset drops the board when it fails. Tests should use alloc_fault_due to force each failure point. They should check that power_on returns false for RAM, NAND and blitter failures, and that a recompiler failure still returns true, runs interpreted and sets the message.